When a device's reply fills exactly one read chunk, the info text parsed from it comes back wrong. The read that follows, which returns nothing, clobbers the reply. The text read from a full chunk should stay intact so that name and version parse correctly.

In the EV_RXCHAR branch of Transact, each pass of the read loop calls m_serial.Read straight into m_szReply with REPLY_CHUNK as the size. Only when dwRead is positive does it terminate the string and set m_dwReplyLength. When a reply exactly fills a chunk, the loop probably reads again. That second read returns zero bytes, but Read has still written its filler into m_szReply. m_dwReplyLength still says a full chunk, so the later parsing sees filler instead of the reply text. The loop's continuation condition still needs a look to confirm why that extra read happens.

I'll give each read a local buffer, szChunk, and copy it into m_szReply only when dwRead > 0. An empty read then leaves the previous reply untouched. I'd rather not rewrite the loop condition, because a trailing empty read may be normal for this port. Terminating at m_szReply[dwRead] already assumes m_szReply holds at least REPLY_CHUNK + 1 bytes, and copying a whole chunk adds no new need. A test should send a reply that fills exactly one chunk, such as "KD-7702", 85 spaces and "V1.07". It should check that the name and version survive. The existing empty-reply cases should still yield no text.